Prepared statements cannot bind a text value to a blob parameter today: such a value fails the fit check, so the statement cannot be run with it. Text values should be accepted for blob parameters and stored as new blobs. That way callers can pass long or arbitrary byte data, such as batch key lists, through ordinary parameters.

Right now `fits` accepts a text value only for Text or Varying parameters whose length, without trailing blanks, fits. `encode` only knows how to copy bytes into the message buffer. A blob parameter holds an ISC_QUAD blob id, not the data itself, so the value has to be written to the server as a blob first. Creating a blob needs the attachment and a transaction. That is why `encode` must take the `Transaction&` that `execute` already has, and `execute` must pass it down. I could write the blob earlier, in `execute`, but keeping it in `encode` keeps all per-type placement in one spot.

For blob parameters, `fits` accepts any text with no length limit. The new blob is written in segments of at most 65535 bytes. On failure it is cancelled before the error is passed on. Empty text still creates an empty blob, and NULL stays NULL. The header comment on `fits` should mention the blob case. A test should push a large, multi-segment text with embedded NUL bytes through a blob parameter and check that every key comes back intact.